The dialog header still carries names from its old form-designer layout: control pointers with type prefixes such as m_chkPraise and m_imgSave, and a key filter that hands back an integer code. That makes the class hard to read. Rename these so each name says what the thing is or does.

Right now the header declares filterKey(int key). It returns the code of a typed character that should reach a box. Digits and Backspace pass as they are. Enter passes after the focus moves on down the tab order. Anything else gives 0. The caller then has to know that 0 means "drop it", but all the function really answers is yes or no. So I'm turning it into bool letThrough(int character), which returns whether the character goes through. Every caller that tests for 0 or passes the returned code along has to change with it, and that still needs a look in the implementation file.

The member pointers use old prefixes: m_chkPraise, m_imgSave and m_imgSave2. They become m_praise, m_saveButton and m_saveHoverButton. The last name is my inference that the second picture is the one shown on hover, since showSave swaps a shown and a hidden button. The report dialog gets the same treatment alongside, with m_reportBox and m_printButton. Object names that tests look up by string should stay as they are. A test should pin down that digits and Backspace still reach a box, that Enter moves focus on, and that letters are dropped.